The renderer is becoming a retained compositor that keeps each layer's drawn pixels and redraws them only when that layer's content changes. Today, changing a gradient layer's colors, locations, start point or end point does not mark the layer's own content as stale. Its stored gradient would stay out of date. These setters must cause the gradient to be drawn again.

Each gradient setter returns early when the value is unchanged. Otherwise it stores the new value and calls CAMarkDisplayChanged(). That call only says the display as a whole should be redrawn. It says nothing about which layer's content changed. That was fine while every frame painted everything from scratch. The new Renderer keeps a backing store for each layer that draws content and redraws it only on setNeedsDisplay, a bounds, corner radius or scale change. It notices a content change through the layer's contentGeneration, which setNeedsDisplay advances. A gradient setter that only marks the display would leave the old pixels in the store.

So I replace CAMarkDisplayChanged() with setNeedsDisplay() in all four setters and keep the early return for equal values. That way an unchanged assignment still causes no redraw. I expect setNeedsDisplay also asks for a new frame, but I should check that it does. Other drawing-property setters, on CALayer and its other subclasses, need the same look. A test should change each gradient property on a layer that has already been rendered and check that contentGeneration moves and that the composited pixels show the new gradient. It should also check that setting the same value leaves contentGeneration where it was.